The editor tests carry their own fake for the dialogs interface, kept alongside them in the app tests folder. The UI tests already have a shared dialogs double for the same job. Two fakes for one interface can drift apart, and a dialog expectation written in one style cannot be reused in the other. The editor tests (run-end list, editor launching, desktop association) should use the shared UI-support dialogs double, and their behaviour and assertions should stay exactly as they are. While touching these files, long wrapped lines should be brought in line with the project's current formatting.

In this test file, each of the three HTML list test cases (`listShowsThePagesCentredOverTheWindow`, `doubleClickOpensPagesAndTheListStaysOpen`, and the data-driven auto-HTML one) builds a `RecordingDialogs` from `tests/app/editors_recording_dialogs.h`. It then passes it by reference into `app::EditorLauncher` together with `ScriptedAssociations`. The launcher only needs something that satisfies its dialogs interface. The scripted dialogs double in `tests/ui/support/scripted_dialogs.h` fills the same role for the UI tests, so keeping a second recorder here is duplication with no payoff.

The fix is to swap the include and the using-declaration for `quorvane::testing::ScriptedDialogs` and construct that instead, leaving every call site's shape unchanged: `app::EditorLauncher editors(dialogs, nullptr, associations)`. I prefer this to writing an adapter or keeping `RecordingDialogs` as a thin alias. An alias would keep two names alive and hide which fake is really in use. The swap only works if `ScriptedDialogs` derives from the same interface `EditorLauncher` takes, and if it is default-constructible with sensible default answers. I need to confirm that before relying on it. I also need to check that none of these tests reads something from the old recorder that the scripted one lacks.

The same swap has to happen in the sibling editor tests. The desktop-association test constructs `app::EditorLauncher editors(dialogs, nullptr)` without associations. The named-editor test uses `RecorderScript` alongside the dialogs. Once no file includes `editors_recording_dialogs.h`, it can probably be removed, along with any build entry for it, but I still need to search for remaining users first.

In these files I also reflow long lines to the current formatter style, which allows longer lines. For example, the `Label1` text comparison fits on fewer lines, and the window-flags check is rewrapped after `QVERIFY(` on the same number of lines. The `startFailure` assignment in the GIO associations source is rewrapped the same way. These are whitespace-only changes. The message text, the `QColor(128, 0, 0)` check and the flag mask stay the same.

For testing, the existing assertions are what should pin this down. The list content must equal `kThreePages`, focus must land on the list, the hint text and colour must match, `Command1` must be the default button, and Enter must press OK rather than open a page. All of these must still pass unchanged with the shared double.